The viewer's offscreen tests still drive a document window through the old page-view interface: showing pages directly, setting the display ratio, dragging, grabbing pixels and printing into a PDF. The view and the main window are being rebuilt around commands and a deferred first update, so those tests no longer describe how the viewer works. The tests should stop depending on the view's internals. They should also cover the contents tree's real contract: picking an entry asks for its page exactly once, picking the same entry again asks nothing, and picking an entry without a page asks nothing.

Today the test class has two tests that reach deep into a document. aDocumentOpensWithItsContentsAndPages builds a MainWindow, opens demo.vyn at page 2, and calls VynView::showPage, setRatio and ratio directly. It checks the ratio clamps at 14 and 0.15, selects "1 引言" in the tree to land on page 1, drags the viewport to scroll by 100, and counts dark pixels in a grab. printingIntoAFile constructs a DocumentWindow, calls view.print(printer, 1, 2) and expects two page objects in the PDF. Both depend on the old view, which loaded its first page in its constructor and exposed showPage and a ranged print.

The view is moving to a different shape. VynView now takes the document's path, loads nothing until firstUpdate, and takes its start page from appState(). Paging, zooming, tools, printing and Save As go through commandState and runCommand, and printing goes through printWithDialog, which opens a dialog. MainWindow builds its actions from CommandId and switches menu bars. The old tests either do not compile against this or would need a shown window, an app state and dialogs to drive. Rewriting them to send commands through the main window would test mostly the wiring of the new action table. That table is still settling, and I would rather not pin it down here. So I drop both tests rather than port them.

Losing them means losing the only check that choosing a contents entry moves the document to a page. I can keep that behaviour covered at the tree's own boundary without any view. The contents tree test already builds a tree from sample entries and checks pageOfEntry. I extend it with a QSignalSpy on ContentsTree::pageChosen. Selecting topLevelItem(0)->child(0)->child(1), which is C under A, should emit once with page 3. Setting the same item current again must not emit a second time, because a repeated request would reload the page and disturb the reader's scroll position. Selecting the root "目录" entry, whose pageOfEntry is 0, must emit nothing, since there is no page to go to.

The repeated selection is partly Qt's doing: setCurrentItem on the item that is already current does not report a change. Still, the test should state the contract, not rely on that implicitly. If the tree later reacts to clicks or activation as well, the single-emission expectation is what will catch a double request. Reading the argument with at(0).at(0).toInt() keeps the check independent of the signal's exact integer type.

Housekeeping follows from this. QScrollBar, QPrinter, main_window.h and vyn_view.h are no longer needed in this file, and QSignalSpy is. document_window.h stays, because the PDF routing test, pdfDocumentsSayTheirViewIsToCome, still builds document windows. QFile and QTemporaryDir probably still serve the start-up and settings tests, but that needs a look before removing them. The file's leading comment should now list settings, routing, the dialogs' checks and the contents tree instead of a document window with its page view.

Paging, ratio limits, dragging and printing deserve tests again once the command layer settles. Those tests should go through commandState and runCommand on a view that has had its first update. This change does not attempt that.